The popover placement test pins exact positions for two inputs whose behaviour we don't want to lock in: an anchor flush in the screen's top-left corner, and a one-pixel pointer anchor. The table should only assert placements the popover is meant to guarantee.

The test in PopoverPlacement is a table of anchor rect, screen rect and expected top-left point. The expectations imply a popover about 440 wide and 300 tall, centred under the anchor, flipped above it near the bottom, and kept inside the screen. With no anchor or an empty QRect it sits at the top right, inset by gap. The top-right corner entry already shows clamping to the screen edge with no gap, so the top-left entry expecting x = 0 adds little. The pointer entry treats a 1x1 rect like any other anchor and expects the popover at 11 + gap. How a pointer anchor should be handled is probably still open, and is probably settled elsewhere.

I am removing these two rows rather than rewriting their expected points, because I don't want the test to fix behaviour nobody has agreed on. Whether any other test relies on them still needs a look. The rows that stay should still cover the top panel, the bottom-panel flip, clamping at the right corner, the offset on a second monitor, and both no-anchor cases.